When a spreadsheet add-in reports a selection to the reconciler, only the selected cells get through. The reconciler never learns the column titles in the row just above the range. For a journal or bank statement selected without its header row, it therefore cannot tell a receipts column from a payments column by name, and it cannot write a balanced statement.

The report command should also accept those titles from the add-in on stdin when the add-in has them. It should keep accepting the plain array of rows that add-ins send today. It should refuse titles that do not line up with the range's columns.

At present `readCells` reads stdin as one JSON document and insists that it is an array. Each element must be an array of strings, and anything else yields nullopt. `runReport` turns that into the message "the cells on stdin are not a JSON array of rows of texts". It then passes the rows to `area::areaOfCells` and calls `answerSelection` with the area alone. There is nowhere to carry the row-above texts, so the range window receives the seven report keys and nothing about titles. The select path can read the row above itself from the file, but the report path depends entirely on what the add-in hands it.

I want to extend the input format rather than replace it, so existing add-ins that send a bare array keep working. The document may now be either the old array or an object `{"cells": rows, "titles": [...]}`, and "titles" may be left out. A separate stdin or command-line argument would be clumsier than nesting. An object keeps one parse, one failure point and one error message, and the message should now name both accepted shapes.

The row and titles validation is the same check: an array of strings. So I'll pull it into a small `textsOf(QJsonValue)` helper and use it for each row and for the titles. `readCells` will return a struct holding the rows and the titles, with titles empty when none were handed over. An object with no "cells" array, or a "titles" that isn't an array of strings, rejects the whole input. I'd rather fail loudly than silently drop half the payload.

The important edge case is titles that don't fit. If the add-in sends four titles for a five-column range, putting them over the columns would mislabel them. In the test scenario, a receipts column would read as payments. So after `areaOfCells` succeeds, I reject non-empty titles unless `area.block.top` is above 1 and their count equals `area.block.columnCount()`. A range starting in row 1 has no row above, so titles for it can only be wrong. An empty titles list passes through unchanged.

Elsewhere, `answerSelection` gains a titles string parameter, and `titlesText` turns the list into the key's TAB-joined text. That function collapses tabs and newlines inside a title to spaces and gives an empty string when every title is blank. `answerSelection` writes the titles key together with the report keys, and the reconciler side checks the width again when it prepares the area. My check here is the early, user-facing one.

Tests should pin down several things. The plain-array input still works. The object form with and without "titles" is accepted. A titles array containing a non-string, or a "cells" that isn't an array, is refused. Titles of the wrong width, or for a range starting in row 1, produce the new failure message. Matching titles reach the titles key. Sending no titles after a selection that had them must leave the key empty rather than stale.